Result windows (the Extract windows that show extracted script text or the command database) give no way to keep their contents except by copying and pasting by hand. They should offer File > Save As, which writes the text exactly as shown, including any edits typed into the field. The dialog should suggest a name based on the run, such as extract-all.txt for Extract All. Text that fits Latin-1 should be written as Latin-1, and anything beyond it as UTF-8. A cancelled dialog must write nothing. The main window and the range window have no such text to save, so the item stays disabled there.

Today an Extract result window holds its text in a plain-text field and nothing else. The File menu has no save item, so users who want the output in a file have to copy it out. The menu tests are gaining a FileSaveAs entry under FileMenu, labelled "Save &As…" with Ctrl+Shift+S, next to new Find entries. So the action lives in the shared menu bar every window builds. It has to be enabled only where a savable text exists: in a result window, and not in the main window or the range window.

The suggested name belongs to the run that made the window, not to its title. The range test expects names like "scripts intro-end.txt" built from the first and last cached headers, and Extract All expects "extract-all.txt". I'll have each result window carry a suggestedName() that the save dialog is seeded with. That is simpler than deriving a name from the window title, which is the same "Extracted" for every range. The test dialogs record the names they were offered in suggestedNames and answer with a queued path through answerSave. An empty queue means the user cancelled.

For encoding I write what the field shows now, not the text that was first extracted. If every character fits Latin-1, which is how the map text comes in, the file gets Latin-1 bytes so plain extractions round-trip byte for byte. Otherwise it gets UTF-8 rather than lossy question marks. A write failure should raise a message, and success should stay silent. The test checks the message count is unchanged after saving.

Several tests around extraction now use QTRY_COMPARE to wait for the "done" and database messages. That suggests extraction may finish after the triggering call returns rather than synchronously. Probably it is deferred so the result window is fully set up first. I'll make the existing database test tolerant of that as well. The range window's extract button also becomes disabled until both ends are chosen, and the range tests pin that down.

The new data-driven test opens a demo map and confirms Save As is disabled in the main window and in the range window. It then runs Extract All and appends nothing, "café\n", or "€\n" to the field. It saves to a chosen path and checks four things: the single suggested name, that the shown text ends with what was added, that the bytes equal the shown text in Latin-1 or UTF-8 as expected, and that no extra message appeared. Finally it removes the file, triggers Save As again with nothing queued, and confirms no file reappears.